Every frame redraws each map tile's stacked cells (under, over, top) and every text label from scratch, even though from one frame to the next they are nearly always the same. This repeated work costs time in the 50 ms pass. Tile stacks and text that have already been composed should be reused, and the result must still match drawing the cells one after another exactly, under any shade and after the sheets are reloaded. The benchmarks also need a way to measure what a frame costs the first time it is drawn.

Right now CopyCellStack calls BlitStack whenever the cells are whole, taking the opaque under cell and up to two keyed cells from the current views and compositing them straight into the back buffer. DrawShadowText has font_ draw glyph by glyph on every call. Almost all of it repeats between frames, so I'll add a CellStacks cache keyed by the cell origins and which layers are present, and a TextStamps cache for painted strings. Both get NextFrame at BeginFrame, so entries that go unused can probably be aged out. The hard part is correctness, since a finished stack depends on which pixels it was copied from. Origins alone aren't enough. The key also has to name the sheets: plain or a particular shaded set, and which kind. A shaded set's slot in shaded_ gets reused for a different shade, so a pointer or index would match stale stacks. I'll give each set a number that's new every time it's made, never 0 so that 0 can mean unshaded, and fold in the kind as number*3+kind.

Reloading surfaces replaces the plain sheets without changing that number, so LoadSurfaces and ReleaseDisplay must clear stacks_. If the cache refuses, or the cells aren't whole, we fall back to CopyCell. ForgetFinished clears both caches so the benchmark can measure a first frame. The test should compare stacked against in-turn drawing across several shades and stack shapes, check it twice so the cached path is covered, and check again after a mirrored tile sheet is reloaded.